The test helper that describes a zone for writing a world to disk has a name, ZoneSpec, that reads like a formal specification rather than a rough outline of counts. Rename it to something clearer, and update every test that builds worlds with it.

In the test support header, a plain struct lists a zone's number, name and record counts, plus whether it has a zone file and its coding word. WriteWorld takes a vector of these and fills rooms, objects and mobs for each zone. The struct only sketches a zone, so I am renaming it ZoneOutline. Every field, default and member order stays the same, so aggregate initializers such as {12, "Лес", 1, 0, 0, 0, 0, true, {2, 0}} still compile unchanged.

The rename reaches WriteWorld's declaration and its definition, including the range-for variable. It also reaches every test file that uses the helper: the using-declarations, the SampleWorld return type, and the braced ZoneOutline{...} temporaries in the settings, new-zone, load-window and load-error tests. One call reflows after the longer name. There is no new behaviour to test. The bar is that the test suite builds and passes, and that a search of the project finds no leftover ZoneSpec.